When a code list is deleted by hand after a killed sort left its rollback copy beside it, the data backup passes over the missing list. A backup folder then still gets a number, a marker and COPYOK as if whole, and the diskette series and "Kopie číselníku" say nothing about it. The rollback copy holds the list's only old bytes, so the backup should name the missing file the way an opening does, count it among the files not copied, and not call the copy complete. A missing file that no mask of the set takes should change nothing.

Today `TfGlobKop::CollectFiles` builds the copy list from directory listings, one per mask of the set. A file that no longer exists is simply not listed. So a list deleted by hand after its sort was killed disappears from the backup without a word. Its `.~NAME.rollback` copy is still sitting in the data folder, and that copy holds the only old bytes of the list. The incomplete-copy path never sees the list, so the copy folder is numbered, marked and COPYOK is written. Nothing tells the user that the backup lacks the one file that cannot be rebuilt from elsewhere.

I don't want a new path for this. I'd rather have the missing owners come in through the same route as listed files. A small common helper can take a Windows mask, list the `.~*.rollback` copies in its folder, map each back to its owner with `RollbackCopyOwner`, and keep those that match the mask's name part and are absent on disk. `CollectFiles` then passes each such name to `AddCopyName` with its data path. From there the existing handling of an unopenable file should name it with the "chybí a vedle něj zůstala kopie" text an opening gives, add it to `notCopied`, and write "Ignorován" into the protocol. I'll need to confirm that `AddCopyName` reaches the opening check for such a name, but that seems the likely place. The alternative, teaching the listing itself to yield phantom entries, would touch every caller of the listing. Only the steps that carry files elsewhere need this. I'll keep the owner to a single path component so an odd copy name cannot point outside the folder.

The mask filter covers the edge case in the third row. A missing `x30.txt` beside its copy is not taken by any mask of the set, so it must leave the backup untouched: no message, the marker and number written, COPYOK cleared. The rollback copy must never be carried either. Its name starts with `.~`, and I should check the masks do not pick it up. The test should assert it still exists afterwards.

Two other callers need the same treatment. In `CopyToDiskettes`, when only the missing list was selected, `DiskCounter` stays 0 and the function returns false silently. That would swallow the incomplete report, so in that case it should say "Kopie dat neproběhla:" with the not-copied text. In `CopyCodeListsOut`, `kNoMoreFiles` currently returns early. Now missing lists have to be merged in first, and the early return happens only when both the listing and the missing set are empty. The missing names go in front so they are named before any copy is put back, and nothing is copied.

For the backup folder test I'll use a table of rows: another list present, the only list of the set (UZAV with `CI*.DTA`), and a non-matching file. Each row rebuilds the data folder and writes the lists. It leaves an unfinished copy of the last one through the shared test helper, deletes it, and sets COPYOK to "X" before clicking `bKopiruj`. The test then pins down several things. The copy folder's exact names, without `__TAVONA.001` when incomplete. The rollback copy still present. Exactly two messages, the opening text and "Kopie číslo 001 není úplná: nezkopírován 1 soubor: CI30.DTA". No `CISLO.TXT`. COPYOK still "X". The protocol containing "CI30.DTA Ignorován".

The diskette and code-list tests follow the same shape. For the series they check that the last label lacks "P" and that the final message is the incomplete or "neproběhla" summary. For code lists they check that, when the missing file is a code list, nothing lands in the chosen folder and a single box names the missing file.